Two benchmark programs each carry their own copy of the same echo round-trip code: build a random payload, write it, read the reply back, compare. The copies can drift apart and skew the comparison between benchmarks. I want one shared round trip so both measure identical work.

Right now bareEchoLoops here and bareEchoLoop in the other benchmark each build a QByteArray of 1 + rng.bounded(2047) bytes. They fill it with letters 'A' plus rng.bounded(26), write it to the socket, and then accumulate readAll() into a buffer. That read loop runs while the buffer is shorter than the payload and waitForReadyRead(5000) succeeds, and a mismatch counts as failure. Because the two copies are duplicated by hand, any tweak to payload size or timeout in one silently makes the benchmarks incomparable.

I'll move this into a helper, echoRoundTrip(socket, rng), declared in a new EchoRoundTrip.h that both files include. It returns true when the echoed bytes match. Each caller keeps its own failure handling: here it sets failed and returns, and the other prints the trip count and returns -1. The helper must keep the same behaviour, including bailing out when waitForReadyRead times out with a short read, which then shows up as a mismatch. A test should check that a correct echo server gives true and that a truncated or altered reply gives false.